Two problems in the DICOM spool. First, two different SOP instance UIDs can end up with the same file name once unsafe characters are replaced, for example "1/2" and "1_2". When that happens, one object quietly overwrites the other, both in incoming/ and under studies/. Second, when the service stops or crashes in the middle of a store, the half-written .part files and their association folders stay in incoming/ for good. Each object needs a file of its own. Leftovers that were never acknowledged should be cleaned up, because the devices will send those objects again.

Today `partial_path`, `object_path` and `bulk_path` name a file from `sanitize_component(name or instance)` and then add ".part", ".dcm" or ".bulk". `sanitize_component` replaces unsafe characters, and an id that ends up empty becomes "unknown". The mapping is therefore not one-to-one. A UID containing a slash and a UID that already contains an underscore land on the same path, and the second rename replaces the first published object. `Spool::open` creates incoming/ and studies/ and checks the file system, but it never looks at what is already inside incoming/.

For the naming, I want to keep valid UIDs exactly as they are, since most ids are already clean and their file names are readable and predictable. So I'll write `path_component`. If sanitizing leaves the id unchanged, it returns that id. Otherwise it appends "-" and the id's 64-bit FNV-1a hash as 16 hex digits. The hash runs over the original id, so ids that sanitize to the same text get different suffixes. I considered hashing every id, but that would rename all the clean ones too. I also considered escaping the characters reversibly, but that makes the naming rule longer and harder to read. Only instance UIDs get this treatment: study and series folders stay under `sanitize_component`. The header comment needs to say so, and I'll declare the function there.

For cleanup, `open` will sweep incoming/. For each subdirectory, it removes the regular files ending in ".part" and then tries to remove the folder, which only succeeds if the folder is empty. Any other content is left in place. Every filesystem call uses an error_code, so an unreadable folder never makes `open` fail. The sweep only runs at open, and that happens before the spool is handed out, so no store can be writing at that moment. I'll also add `remove_association_dir` so that `handle_association` can drop the association's now-empty folder when the association ends. The store path also changes: a failed store should not leave a .part file behind, and `store` takes a limit on inflated size. Those parts are in other files.

Tests should check these things. "1/2" and "1_2" map to different object and bulk paths. A valid UID keeps its plain name. An empty id gets "unknown" plus a suffix. Reopening a spool removes stray .part files and empty association folders, and leaves non-.part files alone. `remove_association_dir` leaves a folder that still has files in it.